The three TakeEntry overloads (for fashion, face and word entries) each repeat the same steps for a file-backed entry: stop if the path has no file, copy the path text, take the placement. This duplication makes the overloads drift-prone. The reading logic should exist once and be shared. Behaviour, including the end-of-list signal, must stay exactly the same.

Today each TakeEntry overload returns false when HasFile(entry.path) fails, which marks the end of the list. Otherwise it sets the snapshot's path from PathText(entry.path) and calls TakePlace. The fashion overload also copies category. The face overload first handles its named case and returns true there, so only its fallback reaches the file steps. The word overload is nothing but the file steps. Because the entry types are distinct structs that share the path and placement members, a function template over the entry type is the simplest way to have the steps once. Each type can keep its own overload and add only what is specific to it. I could use a common base type instead, but that would mean touching the record layouts, which is too much for this.

One detail moves. In the fashion overload, category is now assigned after TakePlace rather than before. This is harmless as long as TakePlace does not write category. That probably holds, but it needs a look. The false return on a missing file must still leave the snapshot untouched. A test should check that each entry kind gives the same path, placement, category and name as before. It should also check that the list still ends at the first entry without a file.